Two test suites each carry their own small helper that builds the bytes of a list record for a given requester (surname, name, fiscal code), and the copies have drifted. The search-screen tests start from a complete application, while the list-file tests start from an emptied record. Duplicated fixtures like this make it unclear which record shape the tests actually rely on. I want a single shared way to build a requester's record, based on the complete application, that both suites use. Then the searches in the entry screen and in the file layer run against the same data.

In this file a local helper, domanda, takes DomandaCompleta(), overwrites Campo::CognRich, Campo::NomeRich and Campo::CodFiscRich, and encodes the result with CodificaDomanda. Two tests build the list through it: the Modifica test and the per-criterion resume test. The list-file suite has an almost identical helper, richiedente, but it starts from AzzeraRecord(). The two copies have the same purpose and differ only in their base record, and nothing in either file explains why. The shared test header already exposes RecordCompleti, so it is the natural home for one helper that builds "complete application 0 with this requester". I'll put it there with a name that says what it returns, and drop both local copies.

I'm choosing the complete application as the base rather than the zeroed record. The search-screen tests load the found record into the entry screen, and Modifica rewrites it in place. That path wants a realistic full record, not one that is blank apart from three fields. For the file-layer test, CercaDomanda matches on the joined key of surname, name and fiscal code, so the other fields probably don't matter. Still, I need to check that no other field of a complete application can accidentally form a matching key. The same goes for the 300 "ALTRO n" records with empty name and code: the scan has to go past them exactly as before. The encoded length is fixed by CodificaDomanda whichever base is used, so record numbering doesn't move.

Here the change is mechanical. Each Ricerca is still built from a concatenation of encoded records, in the same order and with the same requesters. The Modifica test keeps comparing against the file bytes read beforehand. The tests themselves pin down the behaviour: Modifica rewrites only the found record, and each criterion resumes from its own last hit. They should pass unchanged.